Several test files each carry their own copy of a loop that scans a rendered image's rows for an exact pixel colour. The report-rendering tests should share one pixel-colour check, so a fix or tweak to it lands everywhere at once.

This test file has a local `hasColour(image, colour, top, bottom)` in its anonymous namespace. It walks the rows from `top` up to `bottom`, or to the image height when `bottom` is negative, and returns true on the first exact `pixelColor` match. The journal-window and journal-tool tests each define an `onLogbook` lambda with the same loop, fixed to start at `image.height() / 2` and run to the bottom. That makes three copies of one idea, and each can drift on its own.

I'll move the function into a shared test header under a `imagetest` namespace. The signature stays the same, with `top` and `bottom` defaulting to the whole image, so the lambdas become calls that pass `image.height() / 2` as `top`. Here I keep the short name with a using-declaration, so the call sites stay untouched. The shared header has to be reachable from each test target's include path and build setup, which still needs a look. The existing assertions stay the test: the half-page logbook checks should pass unchanged.